The tests for the terminal program lean on small test-kit helpers for checks the platform already covers: a custom file-existence check, CPU usage read as raw clock ticks that every test must convert through sysconf(_SC_CLK_TCK), and a two-step "terminal run" builder for starting a child with options. This makes the idle-CPU limits hard to read and spreads tick arithmetic across tests. I want the tests to state CPU budgets directly in milliseconds, check files with the standard library, and start the terminal child in one plain construction step. The tests should behave exactly as they do now.

Today the tests import kit::fileExists only to assert that no "internal" file appears after bad command lines. The two idle checks read p->cpuTicks() before and after a sleep and compare the difference with sysconf(_SC_CLK_TCK) / 20 and / 10, which are 50 ms and 100 ms written in ticks. SignalledRun builds a kit::TerminalRun through kit::terminalRun, changes run.options.drainLater, and hands the whole thing to kit::startTerminal. Every caller does the same conversion and the same dance, and the intent of the limits is only clear from the failure messages.

The fix is for the child handle to report CPU time in milliseconds as cpuMs(), so the limits become the literal 50 and 100, the first of which the idle message already names. I prefer that to a shared helper that converts ticks, because a helper would still put the unit in front of every reader. For existence I use std::filesystem::exists and include <filesystem>. That lets me drop the `using kit::fileExists` line, and the helper can probably be removed from the kit if nothing else calls it. To start the child I fill a kit::ChildOptions with drainLater and construct the process with std::make_unique<kit::Child>, passing kit::terminalArgs and the options. The TerminalRun and startTerminal path then has no caller here, though other files still need a look.

Several things have to change in the kit, which is not in this file. cpuMs() must return a negative value when the process is gone, so the existing ASSERT_GE(..., 0) checks still mean "still running". It should probably read utime plus stime from /proc and scale by the tick rate inside the kit. Rounding matters here. The budgets were exact before, since the tick counts compared against integer division of hz. With milliseconds, coarse ticks mean a single extra tick jumps the total by 10 ms, so the comparison stays at "less than or equal" and the budgets keep their current meaning. The `<unistd.h>` include is still used by usleep. Child must also accept ChildOptions with drainLater, and terminalArgs must yield the same argument list that terminalRun built.

The tests themselves pin down the behaviour. A bad command line must create no internal file. The program must use at most 50 ms of CPU over 3 s of idle time. A broken console pipe must cost at most 100 ms over 0.5 s. SIGTERM must still produce exit status 128 + SIGTERM. None of these expectations change; only how they are measured and expressed does.